The protocol listener binds every local address and serves any peer that connects, so there is no way to keep it off some interfaces or to turn away hosts that have no business talking to it. I want a configurable listen address and an allow list of addresses and ranges. A peer outside the list should be closed at accept without getting a thread, counted in the server metrics, and reported at most once a minute with the number refused. The server's own status check must keep working whatever the list says, and the listener tests need to cover all of this.

Today the test's TestListener calls startListener(0), passing only a port, and openListener binds the socket to address 0 on that port. Every connection that reaches it is accepted and handed a connection thread unless the connection limit or a descriptor shortage closes it. Nothing looks at the peer's address, and there is no throttled report for refused peers. The listener side is changing so that startListener takes a Platform::Ipv4Address, the socket records that address, and the accept path asks PeerAccess::mayConnect about the peer. The listener state also gets a third ReportThrottle, notAllowed, next to overLimit and outOfDescriptors. This test file has to follow that change and pin down the new behaviour.

The self-connection case needs the most thought. The server checks its own status by connecting to its own listener, and an allow list that names only remote networks would refuse that check. I could make operators add loopback to every list, but that is a trap that is easy to miss. Instead, isAllowed lets a peer through when its address is the same as the local address of the accepted socket: this host reaching itself at the address it comes from. The tests must show both sides of that rule. A client coming from 127.0.0.3 to 127.0.0.3 is served, one coming from 127.0.0.1 to 127.0.0.3 is refused, and checkListener still completes.

To tell peers apart I need several loopback addresses. The tests bind clients to 127.0.0.1, .2 and .3 through a LoopbackClient that takes a source address. Some hosts can bind only 127.0.0.1, so each test skips when the .2 and .3 aliases are not available. Using .3 as the target, which neither client is, keeps the self-connection rule out of the allow-list cases. Those cases cover an empty list (everyone is allowed), a single host, a comma-separated list with a /32, a /8 that covers both clients, and a range that covers neither. A refused peer reads the end of the stream at once, so an isServed helper that sends and compares the reply is enough to tell the cases apart.

The throttle is harder to test. The throttle state lives in process-wide listener state, so an earlier run in the same process may already have reported. I install a FakeClock whose monotonic time moves an hour further on each run, so the first refusal always reports. Then three refusals stay silent while ServerMetrics::connectionsRefused grows by three, and connectionThreads stays at zero threads. After advancing the clock by 60000 ms, the next refusal reports with three parameters. The first is that peer's own address and the second is the count, "4": the three held back plus this one.

For the listen address, the test starts the listener on 127.0.0.2 and checks getListenerAddress. It checks that .1 can reach it at .2, and that connecting to .1 or .3 on that port throws. It also checks that the status check, which is restricted by a list matching nothing, still arrives, which means it is sent to the address the listener is bound to.

Elsewhere, the configuration side has to parse allow and control-allow, keep the old lists when a new one has a typo, and report that a new listen address only takes effect when the listener is next built. The core tests cover that part. This file needs the ServerMetrics include and a fakeClock_ member that outlives the listener.